The sellers page of the administration window still builds and configures its grid by hand, and fits its columns with its own private routine. The other administration windows now share one way of doing this, so this page can drift from them in grid behaviour and column sizing. I want it to get its grid and column fitting the same way they do. Columns should stay capped at the same width as today, and every title should still show whole. Because twelve columns sit side by side, titles should keep only a narrow margin so more of the list fits without scrolling.

Today TPaginaVendedores creates a QTableView itself in the constructor, sets it on model_ and names it "DBGrid1". It makes it read-only with whole-row single selection, hides the row header, sets rows one font line plus 6 pixels high and turns off word wrap. Its private AjustarColumnas measures each header title plus 20 pixels and each cell text from CellText plus 14 pixels. It takes the larger and caps the column at 260. Refrescar and Guardar both call it after model_->Refresh().

The other administration windows (devices, login, the log viewers, the seller-options dialog) now get their grids, tool bars and status bars from helpers in admin/ventana_comun.h. These include NuevaGrilla and a shared AjustarColumnas that takes the grid, a maximum and further sizing arguments. Keeping a hand-rolled copy here means that any later change to the common grid will miss this page. So the page should include that header, build grilla_ with NuevaGrilla(this, model_, true) for whole-row selection, and then set the object name "DBGrid1". The doubleClicked and currentRowChanged connections stay as they are. They must be made after the grid exists, which still holds.

For sizing I drop the member function and call the shared AjustarColumnas(grilla_, 260, 0, kMargenTitulo) in both places. The 260 keeps today's cap. The title margin is set to 14 here, narrower than the 20 the old code added to titles, because this page packs twelve columns. I name that number in a file-level constant with a short comment so both call sites agree. I could instead extend the shared routine's default margin, but that would widen or narrow every other window's titles. A per-call argument keeps the narrow margin local to this page. I still need to confirm what the third argument of the shared function means, and what cell margin it applies, before settling on 0. The removed declaration of the private AjustarColumnas in the page's header has to go as well. Some includes may become unused, probably <algorithm> if nothing else needs std::max or std::min, and that needs a look.

A few behaviours are worth checking. The old page never centred header titles. The devices window dropped its own setDefaultAlignment call when it moved to NuevaGrilla, so the helper probably centres titles now, and this page will probably change appearance slightly that way. Word wrap off and the row height are also probably inside the helper, but I should confirm that rather than assume it. With an empty list, columns should size to their titles only. The Habilitar logic and the setCurrentIndex after refresh are unaffected.

A test should pin down that the grid is still found as "DBGrid1" and that it is read-only with single whole-row selection and no row header. No column should exceed 260 pixels, even with a very long cell value. Every title should stay at least as wide as its text, both with rows present and with an empty list. After Guardar, the saved row should be current and its column widths recomputed.